Files whose names are not valid UTF-8, such as pictures unpacked from an old archive with Latin-1 names, have to work everywhere a path goes. That means finding, opening and loading them, picking them in a file chooser, editing them in a path field, and saving them in a desktop and reading them back, without losing a byte. Messages that quote a path must stay readable whether the name is UTF-8 or not. A chosen file should be shown as the file system names it, not rewritten with backslashes. Saving to a name that cannot be written must fail rather than create a differently named file.

Today the tests expect a chosen file's path to come back from the chooser with every '/' turned into '\\'. So what the user sees in a field is not the name the file system uses. The message-box test feeds only Windows-1252 text, with a stray 0x80 that becomes '€'. Nothing checks a path whose bytes are not UTF-8, or a UTF-8 name inside a message. I expect such a name is probably mangled on its way into a QString, through a replacement character or a guess at the encoding. If so, a Latin-1 picture name read from a desktop can't be opened again once it has been through a chooser or a line edit.

I want two conversions with different jobs. A path has to go through Qt and come back byte for byte. For that, PathToQString decodes valid UTF-8 normally and maps each byte that is not part of valid UTF-8 to a lone surrogate, U+DC00 plus the byte, so 0xFC becomes U+DCFC. PathFromQString turns those back into raw bytes. I could decode the whole name as Latin-1 when it fails as UTF-8, but that is ambiguous: "Grüß" in UTF-8 and in Latin-1 would give the same QString and could not both round-trip. Surrogates can't come out of well-formed UTF-8, so the escape is unambiguous.

A message, though, is for reading. It should decode valid UTF-8 sequences and fall back to Windows-1252 one byte at a time for everything else. Then "Gr\xC3\xBC\xC3\x9F" shows as Grüß, a lone 0x80 is still '€', and the Latin-1 name shows as Grüß too, where the path form keeps the escapes.

The edge cases that decide whether the UTF-8 check is strict are an overlong '/', an encoded surrogate, and a sequence cut short at the end. Each of these must be treated as bytes, never decoded, so "\xC0\xAF\xED\xA0\x80\xE5\x86" escapes all seven bytes as a path and reads as À¯í, a no-break space, €, å, † in a message. A four-byte character such as U+1F600 must survive as a proper surrogate pair and must not be confused with an escape. Beyond fixed cases, I'll round-trip a couple of thousand random byte strings from a fixed seed, weighted toward high bytes, and print the seed on failure.

The chooser should stop rewriting separators, so the older chooser test has to expect the path exactly as QFile::encodeName gives it. The dialogs tests elsewhere move the same way: paths split at the last '\\' or '/'. Writing is the awkward part. If the writer goes through Qt and Qt cannot name a non-UTF-8 file to create it, the right outcome is a failed open, not a file written under a substituted name.

The end-to-end test needs a real file with a Latin-1 name. I create it by saving a BMP under a plain name and renaming it with std::rename, and remove it myself, because QTemporaryDir may not manage to. Against that file it checks CFile::GetStatus, LoadImageA, and CFile::Open for reading. It also checks a scripted chooser that returns the backslashed name, a path field attached to a QLineEdit that keeps the text, and a desktop written with WriteDesktopFile and read back with ReadDesktop whose strUpImage still loads. Last, it checks that opening a Latin-1 .orv for writing fails and that the folder still holds exactly two entries.